The printer-test program takes port mappings from variables such as PRINTER_TEST_LPT1 and uses them as given. A mapping with a line break or tab can forge extra lines in the `--list-ports` text listing. A relative path or a value with a trailing blank can send output somewhere nobody meant, such as a file in the working folder. Such a mapping should stop the program before it does anything, with usage status 2 and nothing on standard output. The error should name the variable and show its value between quotes, so the user can see what is wrong.

Today the program probably takes each PRINTER_TEST_* mapping as a device text and passes it straight to whatever command runs. The tab-separated text form of `--list-ports` prints the mapping inside its line, so a value carrying "\nCOM9\t/dev/forged\tserial" would show up as a port that does not exist. A relative name like "printer-test-mapping-<pid>" is most likely opened in the working folder, which creates a file there. A value such as "tcp://127.0.0.1:1 " with a trailing blank is either refused late or treated as a path.

I want a mapping checked once, up front, before any command does any work. The check must cover `cut --port LPT1`, `--list-ports` and a `cut --dry-run` that falls back on the mapped default. A mapping that is neither a device path nor a network printer becomes a usage error. The message starts with "printer-test: The port mapping PRINTER_TEST_LPT1 cannot be used" and quotes the value as PRINTER_TEST_LPT1=“…”. I considered only escaping control characters in the text listing. That would fix the forged line but still let a relative path or a padded address through, and the mapping is the real problem. So the listing is refused outright, and stdout stays empty.

The advice on why a text names no port already lives in DescribeNotice. It covers the blank at either end, a malformed tcp:// text, and a host name missing its scheme. I am moving that into a shared AdviseOnPortText in port_notice so the mapping error can reuse the same reasons instead of duplicating them. DescribeNotice then just wraps its result. That is why the blank case should mention "blank". The mapping check probably also needs to reject tab and line break even inside an otherwise absolute path. The error must quote the value without echoing "COM9\t" raw, or the message itself carries the forged line. That still needs a look in how the value is rendered.

The existing JSON test fed a tab inside the mapping to show escaping. A tab is now refused before any output, so that test has to use a backslash instead, together with the quote and the invalid byte 0xFF. That keeps the JSON escaping of `\\`, `\"` and `\ufffd` pinned down.

The tests should pin down several things. The exit status is 2 with empty stdout for both forging mappings. The error names the variable and never contains "COM9\t" unescaped. For the relative mapping, each of the three runs gives the exact message prefix and the quoted value, and no file with that name appears in the working folder; the test removes it afterwards in case. A separate run should cover the trailing-blank tcp:// mapping on COM2 and expect status 2, the variable name and the word "blank".